Part and design names are clipped at a fixed character count, "%.23s" in several places, and this file's panel uses that limit. A name with a version suffix like "-3" can lose its number or overflow its box, depending on glyph widths. Names should fit their on-screen width and keep the version number readable.

In paint_panel I copy the part name into a 48-byte buffer with "%.23s", then centre it in a 12-pixel-high strip using write_text_centred. A character cap knows nothing about glyph widths. Narrow letters waste space, and wide ones can overflow the strip. The cap also cuts from the end, so a trailing "-N" version suffix on a part name is the first thing lost. The other screens (design office, draft header, production list, transporter rows) have the same problem, and a shared width-aware helper fixes them all.

I widen the copy to "%.27s" to match the transporter row. Then I fit the text to CVL::kPanelTextWidth using g_font_d_widths, which probably needs confirming as the font this panel draws in. The fit should trim the base name and keep the numbered suffix. That needs the fonts and text headers included. A test should pin down that a long name with a suffix ends within the width with the suffix intact, and that a short name passes through unchanged.